Two different address length limits, 2048 for stream addresses handed to the media engine and 8192 for the games' web addresses, share the name kMaxAddressLength. Their meaning is ambiguous at each use, and the two definitions can probably clash when both headers are included. Each limit should have a distinct, self-explaining name.

The stream header defines kMaxAddressLength as 2048, and isAllowedAddress refuses anything longer. The web-address header defines the same name as 8192, which bounds parseWebAddress. If both live in namespace qc, including both in one translation unit probably fails to compile, because the same name has two different values. Even where they never meet, a reader seeing kMaxAddressLength cannot tell which bound applies. I am not merging them into one limit. The engine's URL handling deserves the tighter bound, while a movie's web request may carry game data in its query, so the two values are different on purpose. Instead I rename them to kMaxStreamAddressLength and kMaxWebAddressLength and give each a comment explaining its value.

Every use has to follow the rename: isAllowedAddress, parseWebAddress, the doc comment on isAllowedAddress, and the AllowedAddress test, which builds an over-long address from the constant. The rest of the project still needs a search for any remaining uses of the old name. Both checks use a strict greater-than, so a test could pin the boundary: an address of exactly the maximum length passes and one byte more fails.